The core reaches the host's touch-sensor callback through a process-wide hook that has to be installed once at start-up. Instead, each touch-sensor stream should be handed the hook when it starts, with no global install step. The firmware-update callback code should be named by what it does, delivering a report, in line with that framing.

In this file, dfu_state_callback and dfu_progress_callback each wrap the host callable in a shared HostCallable. Each lambda then calls a local helper, call_python. That helper takes the GIL with GilGuard, returns silently if it cannot, and calls the callable with a tuple of slave id and value built by state_value or progress_value. The broader work moves the core away from globals. The touch stream will take its hook as an argument instead of loading it from an atomic. The holders header will state that the core declares small interfaces and is handed their implementations, with every call going through HostCallable::call.

Against that framing, "call_python" names the mechanism rather than the job. The helper delivers one report of the update, a state or a progress value, to the application. So I am renaming it call_report and updating both call sites. Behaviour stays the same: the same GIL check, tuple shape and blocking-pool thread. The rename only needs a build. Any existing test that checks state and progress arrive as (slave_id, value) should pass untouched. It is worth confirming that nothing else refers to the old name.